The terminal's member menu lists "Capture payment from member", "Change PIN code" and "Impose a penalty/block a member", but nothing checks at the log-on form that choosing them does the right thing, so a wrong posting, a bad PIN rule or a penalty on the wrong player could go unnoticed. These entries should be covered from keypad to database. A booking confirmed at the terminal should also follow the club's cancellation time limit and give the usual booking message, not a fixed refusal. Pictures of the log-on window should prove that a long menu shows every entry whole.

Today `MemberOptions` refuses to cancel a booking confirmed at the terminal with its own fixed text, `kConfirmedNotCancelled`, which tells the member to contact the Office. The booking code already has a message set through `CourtBooking::MessageText` that takes the club's cancel time, so the terminal gives a different answer from the rest of the program. I'm dropping the fixed string and using the booking message for that case. The existing test then has to set a limit: it sets `CANCELTIME` to 1.0, reloads, and expects `CourtBooking::MessageText(6, QString(), 1.0f)`. The session must still stay at Active 4 and the mode back at 0. I'm also removing `MemberOptions::onMember`, which located the logged-on member in the club list; that job probably moves into the new payments code, and I need to check that nothing else still calls it.

The payment, PIN and penalty entries are to be handled by a separate `TerminalPayments` object, attached to the controller and the member options the way the program wires it. Its receipt printing is a hook, so the test can capture what would be printed and choose a printer error. To test it with the same keypad helpers, I'm moving the whole fixture out of this file into a shared rig. That covers `logOn`, `choose`, `entries`, `session`, `bookedSlot`, `courtSetting`, the hooks for the account, booking and penalty forms, and `kCourtEntries`. In this file `MemberOptionsFormTest` becomes an alias of that rig, and the payments fixture derives from it.

For payments I want to pin down the money path. Adams is marked Operator and `RECEIPTS` is on. Entering 50 writes one LightsAccount row of type 5 with Amount 50, Balance 170 and the member's name as User. S_Credit becomes 170 and the balance label updates. The message "The payment of 50 has been captured!" is shown and logged. One receipt goes out with id "L" plus the row Id, the text "Light Account [Remote]", the amount, and the row's date. If the printer fails, the money must still be posted once, and the reason is added to the confirmation on a new line. Both "0" and "000" are refused with the whole-amount message. An empty entry only brings back the menu, so credit ends at 190.

For the PIN change, with `CODELENGTH` at 4: a PIN that is too short, one that starts with 0, and a confirmation that does not match each give their own message, return to the menu, hide the panel and reset the prompt. The stored code stays 4711 until a valid pair is entered. After the change the new code must not appear in the member's event lines. Choosing a PIN another member already holds is refused and counts as a wrong entry, so repeating it until `kMaxInvalidEntries` ends the log-on.

For the penalty, a Monitor member with `MONCHARGE` 7.5 sees only courts that have sessions, plus the back entry. Choosing East blocks Clarke and only Clarke. It writes a type 4 row of -7.5 for court 3, lowers his credit by 7.5, and ends his session now. There is one edge case: if West's session ends between the list being shown and the choice, nobody may be charged or blocked.

Last, I'm adding a picture test. It saves the number prompt and a menu of ten or more entries, and expects no text to be cut off. That guards the window size against a longer menu.